Listing the sold items of a cash period is slow on large data, because each item line is matched against the period's orders through a subquery. The listed items should keep the same columns and ordering but come back faster. The best-sellers report has the same problem.

Today listedItems selects from prodpedidos with "codigo IN (SELECT codigo FROM pedidos WHERE %1)", where %1 is the search condition that runSearchQuery fills in. bestSellers builds the same period restriction separately, and it also has to pass "%1" through its own .arg so that runSearchQuery can fill it later. I want one shared way to say "the item lines of the orders in the period". So I'll add periodLines(), which returns the period's order codes as a derived table p, joined to prodpedidos as i on codigo. The planner can then drive the item lookup from the orders instead of testing each item against the IN list. That probably matters most on PostgreSQL with the large seeded data.

The column names become qualified with i, so codigo is not ambiguous between p and i. periodLines still carries the %1 placeholder. That means the outer .arg must put it in the FROM position, and runSearchQuery then substitutes the condition. A test should pin down that the rows and their order by codigo and rid are unchanged, including for orders that have no items.